Several source files in the database and cache utilities do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, some are wrapped where they would fit, and short switch cases are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, and that buries real edits in whitespace noise. The wanted outcome is for these files to already be in the formatter's output, so that a format check passes and later changes stay small. Behaviour must not change. Hand-aligned blocks whose layout helps readability should keep that layout.

The MySQL utility file builds and works, but its layout is inconsistent. The includes list `mysql.h` before `errmsg.h`, which is not sorted order. `connError` squeezes a long body onto one line. In `Conn`, the fetch loop's `switch` puts every `As::Int`, `As::Uint` and `As::Double` case on three lines, even though each is a single push and a `break`. The connect-failure code in `Pool::Core` wraps the `where` ternary by hand. The pool-timeout branch splits its `if` condition and its `DbError` message in ways the formatter would not choose. Siblings share the same pattern: the Redis `toAnyValue` cases, the `Value::asInt64`/`asDouble`/`asText` switches, and a benchmark call to `mysql_real_connect`.

The cause is simply that these files were never run through clang-format with the project's configuration, or were edited after it ran. I don't want to retune the configuration to match the hand layout. Doing that would ripple into every other file. So I run the formatter over these files and accept its output, including one-line short case labels and its wrapping of long expressions.

Reordering the includes is the one place where formatting could change meaning. I need to check that `errmsg.h` compiles on its own before `mysql.h`. If it quietly relies on types from `mysql.h`, that has to be fixed, not hidden. Everything else is whitespace and line breaks. Every expression, including the pool timeout message text and the connect `where` string, keeps the same tokens in the same order. I still read the results around each `switch` to make sure no `break` got dropped or merged into a fallthrough.

The header needs some judgement. The four `Value::OfInt`/`OfUint`/`OfDouble`/`OfText` factories are deliberately kept one per line so they read as a table. The constrained `Param(T i)` template, with its `requires` clause and compact `if constexpr`/`else`, is also easier to read as written. The formatter would unfold both. I fence them with clang-format off/on comments instead of letting them expand. The trailing comments in `ConnParams` and `PoolStats` can simply be realigned. The `Row::Get` templates expanding to multi-line bodies is acceptable. The same pass covers the other changed files so the tree ends up uniformly formatted, not just this one file.

Nothing about behaviour should differ, so the existing test suite is the main guard: it must build and pass unchanged. The useful new assertion is a formatting check that runs clang-format in dry-run mode over these sources and fails on any diff. That pins the files to the configured style, and shows that the off/on fences keep the hand-aligned blocks stable across repeated runs.